A canteen runs billing on more than one counter against the same bills, but today a saved bill does not record which counter rang it up. Afterwards nobody can tell the tills apart. Each bill should carry the name of the counter it was saved on. The name comes from the counter name in the settings, with blanks around it trimmed. If no name is set, or the setting holds only blanks, the computer's name is used, and if that is empty too, "Counter". Staff can then trace a bill back to the till that produced it.

Submitting a bill on the invoice entry page writes an invoices row with its number, date and lines, but nothing names the counter. Other parts of this work give the invoices table a counter column and bring the store up from schema version 2. They also add a counter name field to the settings page, show that name in the window title, and list counters in the invoice report and its export when two exist. This billing test file needs to pin down what submit actually writes into that column.

The rule to test is the one the shell test already uses for the title. A "counter/name" value in SettingsStore is trimmed and used as is. A missing or all-blank value falls back to QSysInfo::machineHostName() trimmed, and to "Counter" if that is empty. I want the bill to resolve the name the same way the title does, probably through one shared helper, so the two can never disagree. A test written only here would not catch a second copy of the rule drifting, but matching expectations across the two test files at least documents the shared rule. I compute the expected fallback in the _data function the same way the shell test does, so the test does not depend on which machine runs it.

The test is data-driven with four rows: a plain name ("Counter 2"), a name with blanks around it ("  Till 3 ", expected "Till 3"), no setting at all, and a setting of only spaces. For the unset row I use a null QVariant and skip the setValue call, so "never written" stays distinct from "written blank". Each row opens the page, rings one Samosa, and clicks submit. It then checks that the only notice is "Invoice saved", that exactly one invoice row exists, and that its counter column equals the expected name. I wrap setValue in QVERIFY because a silent write failure would otherwise look like the fallback case.

This needs the settings_store header for SettingsStore and QSysInfo for the host name. I also need to declare the _data and test slots.